The enrich command's `--timeout` accepts values that aren't a clean positive, finite number of seconds, and its error says nothing about seconds. Nothing stops several outputs from being sent to standard output at once. The `--extended` help also omits that it fuses offers by product. Tighten and document these.

Right now `--timeout` on the enrich subcommand is validated with CLI::PositiveNumber. That gives a generic message and doesn't clearly state a seconds unit. I want a shared validator, positive_seconds, that parses the whole string with std::from_chars into a double. It should accept only a full parse that is finite and strictly greater than zero, and its error should quote the offending text. Because it lives beside the other shared CLI helpers, other commands with time options can probably reuse it instead of each picking its own check. The `--extended` help text also needs to say that offers are fused by product, with one item per listing and offers classified by their domain.

Separately, the callback should call settings->outputs.check_one_standard_output() before it installs signal handling or configures logging. That way a clash between outputs is reported before any work starts. Tests should cover "0", "-1", "inf", "nan", "5s" and trailing garbage being rejected, fractional values like "0.5" being accepted, and two outputs both aimed at standard output being refused.